The hostile-file tests only check that a huge or FIFO MASTER is refused when read through the master-image tool. They do not check the library path that reads a directory's index files together, and they say nothing about EMASTER or XMASTER. A sparse 64 GiB EMASTER or XMASTER should be refused without being read, just as MASTER is. These tests should check the library's own index-file reading for all three files so that a regression cannot hang a scan or run it out of memory.

Right now the FIFO and huge-sparse MASTER tests confirm that FindMasterRecord returns kFileNotFound. After that they build a MasterImage from tools/master_image.h and expect Read on the MASTER path to fail. That image is a tool-side view of a single file. It is not what portfolio scanning goes through. The directory-level reader in data/index_files.h, ReadIndexFiles(Fs(), dir, &files), is what loads the index files, so that is the path these tests should cover.

I plan to replace the MasterImage checks with ReadIndexFiles on dir_ and expect it to return false. The tests then depend on the library and not on a tool header, so I drop the master_image include. I also add a test that loops over "EMASTER" and "XMASTER". Each pass makes a 64 GiB sparse file with MakeSparse, expects ReadIndexFiles to refuse the directory, and removes the file before the next pass so the two cases stay independent. SCOPED_TRACE tags a failure with the file name. I still need to check that ReadIndexFiles really returns false when only an oversized EMASTER or XMASTER is present and no MASTER exists. If it treats a missing MASTER as an error on its own, the test would pass for the wrong reason.

The existing assertion that the file size is still k64GiB afterwards stays. It shows the reader left the file alone. In the parameterized vendor test elsewhere, the name-generator lambda's parameter is renamed from info to test. That is a cosmetic change.